The goals editor gathers the material names it offers by reaching through the meter link for the held results. The other window commands are moving to ask the result document about its results and whether any are held. The goals dialog should do the same. It should still offer the names of the materials in the held results first, then the meter's own names table, each name once. When nothing is held it should offer no names.

Today OfferedMaterials takes the whole shared_ptr<ITarn2> link. It returns nothing when the link is empty. Otherwise it calls MaterialsPresent on link->Store().Results() and appends each non-empty entry of link->MatNames(), converted from CP1251, if it is not already listed. So the function is tied to the link for two different things: the results, which belong to the document, and the names table, which belongs to the meter. The analysis and result commands are being moved to parts_.document->Held() and Store() for the same reason, and this is the one remaining spot that reads results off the link.

I'll have OfferedMaterials take a pointer to the results vector and a TMatNames reference. Edit passes parts_.document->Results(), which is null when no link is held. It passes meter->MatNames() when the link exists and a default TMatNames otherwise. I'd rather not add a names accessor to the document, since the names are the meter's and not the document's. A null results pointer still yields an empty list, as the empty link did before. With a default TMatNames I assume every entry is empty, but that is worth checking, because the null check on results probably returns first anyway. A test should pin down that result names come first, that table names are appended without duplicates, that empty entries are skipped, and that nothing is offered when nothing is held.